When a product's engine cache data is damaged, for example a component size that is not an integer, a maintenance run fails while loading it. The product then cannot be repaired or uninstalled. The run should still start and remove the product. Only the disk-space question, which needs the sizes, may fail.

Today the maintenance load calls set_installed_size(SelectedSize()) right after reading the ".dat" and keeping its first definitions. SelectedSize sums the selected sizes, and a size that is not an integer throws vars::IntegerConversionError there. So the whole run dies before it can uninstall. I want to keep the failure but move it later. A new TakeSelectionAsInstalled catches the error, stores it, and zeroes installed_size_. RequiredSpace rethrows the stored error, since it is the only caller that needs the sum. set_installed_size clears the stored error, so an explicit size overrides it. I prefer this to refusing the file at parse time, because refusing leaves the product stuck.

DefinitionLine currently steps by two and compares only name lines. Damaged data can probably leave the list misaligned. It is also walked elsewhere line by line, when keeping the first definitions. So I am switching it to check every line, and I am updating the header comments to say that a number-like name may match a size line. I still need to check how GetComponentSize reads the line after a match that lands on the last line. The tests should pin down that emptied, truncated, garbled and non-integer-size cache files all still allow removal. The fuzz harness should only allow RequiredSpace to throw.